The logbook keeps files, not rides. A session is known by its logger's serial number, the device named in the file and its start time. So the same ride added twice is stored twice: once from the device's own log and once from a GPX of another logger, or from a track exported from the logbook. Each copy is listed and counted in the bests. Two different rides that share a logger and start time are also confused.

The logbook should keep each ride once, in its best copy. When a copy is added, it should say which kept session it matched or replaced. Logbooks that already hold duplicates should be cleaned up when opened, with a note of how many sessions were folded. An open that fails on a full disk should not leave an empty file or new folders behind.

Today `add` looks a session up by serial, device and start_ms, then uses `is_prefix` on the stored record bytes or points. If the stored blob is a strict prefix of the new one, the result is Updated; otherwise it is AlreadyKept. That key is the whole problem. A GPX of the same ride names a different device, so the lookup misses and a second session is inserted. Meanwhile any two sessions with the same logger and start are treated as one, whatever their positions say. Identity has to come from the ride itself: its time span and its positions, judged by `same_ride`. When copies meet, `better_copy` on a `CopyQuality` decides between them. That quality is own log or not, speeds recorded or not, and record count.

To find candidates cheaply, each session needs an end as well as a start. It also needs to store whether its speeds were recorded or come from positions. That means schema 3, rebuilt through a new table the same way step 2 was done, with `end_ms` and `speeds` columns. It gets an index on start_ms and an expression index on end_ms − start_ms.

An SQL upgrade step cannot compute the end or the speed flag, since both need the decoded points. So after the statements run, `upgrade` walks every session. It sets end_ms from `last_valid_time`, falling back to start_ms. It sets speeds according to whether any point has a non-NaN speed, which is why cmath is needed. Then it folds the existing copies. I do the fold as a sweep in start order. A small list of kept sessions is pruned of those ending before the current start. Each session is compared against the ones that remain, and the better copy stays. The losers go through a shared `delete_sessions`, which `remove` will also use instead of its inline loop. Their number is stored in `folded_` so the command line can report it after open.

For `add`, `find_copy` limits the search with the index. I could compare against every session, but that grows with the logbook. Instead I read the longest kept span. Any session that overlaps must start between start_ms minus that length and end_ms, and must end at or after start_ms. Only those sessions are decoded and checked with `same_ride`, and the best match among them is the copy. A worse new copy becomes AlreadyKept. A better one overwrites the kept row in place: serial, device, start, end, source, speeds and records, keeping its id so results and references stay stable. Its results are stored again. `AddedSession` carries the replaced or matching copy in `copy_of`, so the log line can name its id, source, logger and kind. The device's own log always counts as having recorded speeds; another logger's track counts only if some point has a speed.

Opening needs its own care. Open is now where migration, and possibly a large fold, happens. That is also where a full disk bites, and a failed first open could leave an empty file and freshly made folders behind. I split the work into `open_file` and have `open` note first whether the path existed and which ancestor folders are missing. On failure it removes the file and its -journal, -wal and -shm siblings, then the folders up to the topmost one it created. It does this only if the file did not exist before and is either still empty or one that `check_and_prepare` began laying out, marked by `laying_out_`. A file made by another program in the meantime would hold its own layout, so it is left alone.

Tests should pin down several cases. Adding the device log and then a GPX of the same ride gives AlreadyKept, with `copy_of` naming the first session. The reverse order gives Updated with the same id and the own log's data. Two distinct rides with the same start stay separate. A schema-2 logbook holding duplicates opens folded, with the right `folded()` count and with their results and left_out rows gone. A failed fresh open leaves no file or folders behind.